On some desktops the program's start-up is held up or misbehaves when the system accessibility bus is missing or does not answer. Start-up should carry on quickly in that case, while people who use screen readers or other assistive tools still get full accessibility.

RunProgram starts the font loading on a worker, builds the QApplication, and then sets up the WorkersFinished guard that runs FinishStartUpWorkers when the function exits. Nothing in this sequence takes any account of the accessibility bus. Qt probably tries to reach that bus once the application exists, or when the first widget appears. If the bus is absent or slow, that attempt can stall or fail before the first window is shown.

I want to call a guard from core/accessibility right after QApplication is built. It has to come after construction because it probably needs the application object. It has to come before any window or start-up step that could wake accessibility. I am not setting an environment variable before the QApplication is built, because that would switch accessibility off for everyone, screen-reader users included. The guard should only act when the bus cannot be reached. It also has to do nothing on platforms that have no such bus. The new header and source files need adding to the build. A test should check two things: with no bus available, start-up reaches the first window without waiting, and with a working bus, accessibility stays active.